The player details panel in the register has three gaps. It breaks when it is asked to display while no player record is loaded, when it should just show an empty form. It accepts a surname made only of blanks, which saving then trims to nothing. And when a forename, surname or post code is confirmed with Enter, the usual tidying is skipped, so names are not capitalised and the post code is not upper-cased. The panel should behave the same whichever way an entry is confirmed.

Right now Display() dereferences m_master with no check, so calling it while no record is attached reads through a null pointer. I want the panel to show blank fields in that case. Binding the reference to a static default-constructed cMaster keeps the rest of Display() as it is. This assumes a default cMaster gives empty values for every field read there, which I should confirm. Valid() checks txtSurname->text().isEmpty() right after CheckFields(). A surname of spaces passes that check, even though saving trims it away. Testing the trimmed text closes that hole and keeps the same "Surname must be entered" message.

The other gap is that name capitalisation and post code upper-casing probably only run when focus leaves a field. An entry confirmed with Enter never leaves its field, so CollectFields() stores the raw text. The comment already says this about CheckFields. I am applying mCommon::CapitaliseWords and toUpper() at the point of collection, not trying to force a focus-out, because then the rule holds however the dialog closes. The test pins down two things. A surname of three spaces confirmed with Return raises the surname prompt a second time, which brings the message count to 2, and the dialog stays open. The later delete check then expects 2 messages in total, not 1. The Select button should also stay disabled for a player who is not stored yet. Whether that needs a change here or elsewhere I still have to look at.